Commands run through the command-line test helper use the real system trash. Any backup, restore or delete-backup that trashes something drops it into the player's own trash. Each test run should get a trash of its own, so tests never touch the user's data and can check exactly what got trashed.

Right now RunCli builds a shell command from the quoted program and its arguments, with stdin from /dev/null and output sent to files in a TempDir. The child gets the test's environment unchanged. Restore and delete-backup now send things to the trash, so those runs would land in $XDG_DATA_HOME/Trash of whoever runs the tests. I'll prefix the command with an XDG_DATA_HOME assignment on non-Windows builds. By default it points at a "data" folder inside the per-call TempDir. I'm not calling setenv in the test process, because that is global state and would also leak into every other test. A per-command prefix keeps each run isolated.

That per-call folder vanishes with the TempDir, though. A test that wants to look at the trash afterwards, or chain several runs against one trash, can't do it. So I'm adding an optional dataHome parameter, empty by default, and existing callers keep working. The backups test will pass its own folder. It should assert that what the restore replaced and the deleted backup both end up under Trash/files there. On Windows, XDG doesn't apply, so the prefix is left out.